Neither erf-convert nor erf-info can read a picture piped in on standard input, so a command like `cat photo.erf | erf-convert - -o -` doesn't work. Inputs that are not readable pictures, such as a folder, an empty file or a missing path, also fail with messages that don't say what is wrong. Both tools should accept "-" as standard input and call it "standard input" in their output and errors. They should name folders, empty files and missing files plainly. When erf-convert reads from standard input, it should require an output name from -o, because there is no input name to derive one from.

Today the converter passes each input string straight to ReadThumbnail or DecodePicture, and it prints the input path in its "input -> target (w x h)" line. The module opens files by path, so a pipe cannot be handed to it directly. The bytes have to be copied aside first. When input is kStandardInput, I spool stdin into a SpooledInput and use spooled.path() as the path from then on. SpooledInput is scoped to the conversion, so the copy probably goes away when it does. The test checks that no ".standard-input.incomplete-" files are left in the temp directory.

Before decoding, I run InputProblem on the path. That lets a folder, an empty file or a missing file fail as "name: problem" instead of surfacing whatever the decoder would say. For stdin, ShownInput(input) reports "standard input" rather than the temporary path. The errors and damage warnings that come back from the decoder name the file by the path they were given, which for stdin is the spool file. The shown lambda rewrites a leading occurrence of that path to "standard input". I chose this over threading a display name through DecodePicture and DamageWarning because it keeps their signatures unchanged. It only catches messages that begin with the path, which I expect covers these helpers, but that is worth a check. The success line uses ShownInput as well. The earlier `std::string error` declaration moves up so Spool can fill it.

In MakePlan, the branch where names are chosen from the inputs has to reject "-", since there is no stem to name the output after. It returns the reason "a picture read from standard input (-) needs its name given with -o". The test expects exit status 2 for this. An explicit -o, including "-o -" for stdout, is the path that works. I'm keeping the thumbnail path consistent by passing it the spooled path too.

erf-info gets the same treatment. It spools "-", sets report.file to ShownInput, and Examine calls InputProblem first. The tests should pin down several things. Each tool's error output should begin with "tool: name: message", with status 1, for a folder, an empty file and a missing file. A piped convert to a file should print "standard input -> piped.png (12 x 4)" with pixels matching the module's. Piping to stdout should give the same bytes. An empty stdin should report "standard input: empty file". The unnamed case should be refused, and no spool files should remain.